When a saved analysis is reopened on an Oracle query with break levels, each percent column (the one named after a base column with "PER" and the base's digits) ends up wherever its own saved position puts it, which is often far from its base. A percent column with no saved properties of its own also keeps a meaningless caption. Each percent column should sit right after its base column and, when it has no saved properties, be captioned "(%) " plus the base caption. Reordering positions should also write its start and end lines to the log, like the other loading steps.

AplicaPropriedadesAnalise applies the saved properties of real and virtual columns to the registry and then calls ReordeneINDCOL. That function only sorts the entries whose PP_INDCOL is in 0..999998, stably, and renumbers them. Nothing links a percent column to its base, so COLUNAPER1 keeps whatever position it already had. I'll add an option, ColunasPercentuais, to TAplicacaoAnalise. When it is set, after each column is applied I look up PrefixoColuna + "PER" + the digits of the base FIELDNAME. If that entry exists, I give it PP_INDCOL = base position + 1 and put "AAA" in front of its field name. If PropriedadesDaQuebra is false, its caption becomes "(%) " plus the base caption. Just adding 1 to the position would tie with the column that follows the base. The "AAA" mark breaks that tie, because a final pass sorts on the position padded to three digits plus the field name.

That pass finds each entry again through the prefix, either COLUNA or EXPRES, so both prefixes are made configurable. It then assigns the index and strips the mark. ReordeneINDCOL runs afterward and makes the numbering dense. It gets an optional log parameter, and its default keeps existing callers unchanged. The existing test's expected log has to grow by the INICIO, explanation and FIM lines. A new test should pin the final order UF, Valor, (%) Valor, Frete, "Frete %", DATA. It should also check that a percent column with its own properties keeps its caption and that the "AAA" mark is gone afterward. Padding to three digits probably limits correct sorting to fewer than 1000 positions.